Smooth (trackpad-style) wheel scrolling over a control builds up fractional deltas and only steps the value once a whole notch has built up. Two things about that feel wrong. First, a tooltip showing over the control is dismissed by the first tiny wheel movement, even though nothing has changed yet; it should stay until the value actually steps. Second, the leftover fraction lingers after the user moves the pointer to another control or out of the view. The next control then jumps early. The leftover should be dropped in those cases but kept while hovering the same control.

At present the wheel handling in the view keeps a wheelRemainder. Smooth deltas add to it, and a step happens only when it crosses a whole notch. The existing test shows three 0.1 deltas over mix giving 50, 50, then 51, with the remainder afterwards near 3·0.1/0.234375 − 1 and a single begin/value/end for mix. What is probably wrong is that every wheel event clears the tooltip state, tooltipTarget and tooltipDueMs, before deciding whether to step. So the tooltip disappears on a sub-notch event that changes nothing. Also, nothing resets the remainder on hover changes or on mouseExit.

I plan to move the tooltip reset so it happens only on the branch where a notch is actually taken. That way the partial events leave it alone. For the remainder, I can compare the hit under the pointer in mouseMove with the control the remainder was built on, and clear the remainder only when the hit differs. I also want to clear it unconditionally in mouseExit. Clearing on every mouseMove would be simpler, but a small jitter over the same control would then throw away real progress. So the comparison should be by hit, not by position. Hit already supports equality, so that part costs little. A pointer moved a few pixels within mix must keep the remainder.

The test should seed a tooltip on mix with a due time of 12345. It should check that the tooltip survives the first two events and is cleared to an empty Hit and 0 on the third. Then it should build a remainder and check four things. A first move onto mix zeroes the old remainder. A small move within mix keeps it. A move to amount zeroes it. After a fresh wheel event, mouseExit zeroes it again.